Sites outside Austria cannot be entered properly. The postcode field takes only four digits, so a German five-digit postcode does not fit. The coordinate fields are too narrow for German Gauss-Krüger, UTM or full northings. Widen these fields so that such sites can be recorded.

The site definition table sets the postcode (row 3) as "N;4". The Y coordinate (row 6) is "N;5,2" and the X coordinate (row 7) is "N;6,2". The widths suit only the Austrian home region, where postcodes have four digits and the Gauss-Krüger values fall inside -25000/25000 and 320000/365000. I am raising the postcode width to 5 and both coordinate widths to 8,2. With that, coordinates of any metric system fit, with up to eight digits before the point. The default ranges in the table stay as they are.

Width alone is not enough. The site-state logic treats any postcode that starts with "1" as home region when BGK mode is off, and Berlin's "10115" also starts with "1". That check has to require four digits as well. Outside the home region it should set an open range that matches the eight-digit width instead of leaving the range empty. The row-definition tests should pin rows 3, 6 and 7. The state tests should cover German postcodes, a leading zero among them.